The 8-bit matrix debayer picks only between AVX2, SSSE3 and plain code. The 16-bit path already has an AVX-512 variant, so on machines that support AVX-512 the 8-bit path leaves speed unused. Wide frames should use an AVX-512 line routine when the CPU allows it. The output must stay bit-identical to the plain code. Narrower frames keep today's choices.

Today transform_matrix_debayer8 folds the weights and starts from the plain line routine. For src.dim_x of at least kVectorMinWidth8 (64), it takes get_line8_avx2 when avx2_allowed passes, and SSSE3 otherwise. The 16-bit side already has its own kAvx512MinWidth16, so the pattern is set. I add kAvx512MinWidth8 = 128 and test AVX-512 first, inside the existing width branch, so it only applies when dim_x >= 128 and avx512_allowed holds. Otherwise it falls through to the present AVX2/SSSE3 chain. I log it with note_avx512_entry, the same way the AVX2 path uses note_avx_entry. Setting the threshold at 128 probably means the AVX-512 routine works on 64-pixel blocks and needs at least two of them. When the width is not a multiple of 64, the last block overlaps the one before it. That is why the width check must stay tied to the routine's minimum.

The work around this line: declare get_line8_avx512 in the header, note AVX-512 in the header's doc comment, put the routine in its own file, and add benchmark captures for AVX2 and AVX-512. The bit-identity test needs widths around the new boundary, namely 126, 128, 130 and 132. It also needs widths at and off the multiples of 64, such as 192, 194, 196, 258 and 260, to exercise the overlapping tail. Each width runs for every output and layout.